When a replay is watched from a keyframe, through seeking or jumping partway in, the player cannot tell who won the last round or the match. That result only comes from the round and match result events, and a keyframe carries round count and wins but not the winners. So after a seek the on-screen result is lost until the next result event. Keyframes should also hold the last round's winner and the match winner. Out-of-range winner values should never reach the file.

Today `ReplayWriter` keeps `mMatchRound` and `mWins` in step with the `roundResult` and `newGame` events and copies them into every keyframe in `writeKeyframe`. Winners are different. `roundResult` and `matchResult` write the raw `winner` straight into the stream with `signedVarint` and keep nothing. A keyframe therefore lacks the state the player exposes through `lastRoundWinner()` and `matchWinner()`, and a player that restores from a keyframe has nothing to set them from.

I'll add `mLastRoundWinner` and `mMatchWinner` to the writer, both starting at -2 for "none yet", matching the player's convention. `newGame` resets them to -2, just as it clears the round and wins. The result events set them, and `writeKeyframe` copies them into the new `ReplayKeyframe` fields. The keyframe encoder appends two signed varints, and the reader rejects values below -2 or at or above `kPlayerSlots`. The writer also has to clamp what it emits. A small helper in an anonymous namespace limits the winner to the range -1 to kPlayerSlots-1, so a bogus slot can't produce a keyframe or event the reader refuses. The same clamped value goes into both the event and the tracked field, so they always agree. A separate stored "has result" flag would duplicate what -2 already says, so I'm not adding one.

Adding two fields to the keyframe format breaks older files, so any format version check probably needs a look. On the player side, `fromKeyframe` should restore the two winners. Tests should round-trip a keyframe taken after a round result, after a match result and after a new game. They should also check that an out-of-range winner passed in comes back clamped.